The zeqhost tool has to read coload headers and the declarations before a construct exactly as the coload translators do. Today that parsing sits inside the translator as file-private helpers and is tied to coload's output formats. Argument groups are printed as they are found, and declarations are printed with a coload-specific prefix. zeqhost cannot reuse any of it without copying the code, and a copy would drift from the translators' rules. Make the group walk, the name lookup, the declaration scan and the syntax-error reporting usable from other code. The coload translators' output must stay exactly as it is.

Today print_arguments walks the header itself. It starts at header + 1 and takes each balanced "(...)" group with extract_balanced. It moves past the group with find_unquoted and then looks for a "(type," span. A group without that span is freed and passed over. For each typed group it writes the type, preceded by the pointer qualifier when the type contains a '*', appends to the wrapper when there is one, and then looks for the name as ",name," or, failing that, ",name)". If neither is found, it reports syntax_error(err, "argument name"). print_declarations walks backwards from k to the nearest '{' or '#', printing each ';'-terminated declaration nearest first. It reads its prefix out of coload_formats. syntax_error and inner_text are static.

zeqhost needs the same traversal but produces different output, so neither routine can be called as it stands. Each one mixes "find the next piece" with "print it the coload way". The fix is to separate the two. I'll leave the formatting where it is and expose the finding.

For arguments I'll write an iterator, next_typed_group over a small group_walk state, in place of a callback. zeqhost can then drive the loop itself and stop early on an error. It gets back the group, the type span, and the group's position in the header (*at). I work that position out as walk->next - strlen(group). That assumes find_unquoted returns a pointer just past the match, which I believe it does, but I still need to check it. When walk->next becomes NULL the position is NULL too, which matches the promise that it "cannot be found again". Groups without a comma are skipped inside the iterator, just as they are now. Name lookup goes into group_name_span, so both callers use the same ",," then ",)" fallback. Handing zeqhost a coload_formats would be a workaround, not a fix, because its output has nothing to do with those format strings.

Declarations are found backwards, and the scan carries open_end between steps. An iterator would have to expose that state, so a callback with a context pointer is simpler here: walk_declarations(text, k, found, context). print_declarations becomes a thin wrapper that takes the prefix string directly instead of coload_formats. It uses a declaration_printer context, and translate_construct passes f->declaration_prefix. The boundary cases must stay as they are. A '{' at k itself is ignored. A '{' flushes the open declaration. A '#' stops without printing the open one. Reaching text prints it from text.

The edge cases in the rewritten print_arguments are about ownership. On a wrapper_append failure, both type_span and group still have to be freed before out_of_memory. On the name path I now free type_span and group before checking name_span. That is fine because name_span is its own copy, and the error path no longer has anything left to free. The exit codes and messages stay the same. The new loop declares group in the while condition, which relies on the file being built as C++, as declaration_printer being used without "struct" also does. The shared header has to declare all of this, including group_walk, under a section marking it as shared with zeqhost.

Tests should pin down that coload translation output is byte-for-byte unchanged on existing inputs. They should cover headers with comma-less groups, which must be skipped; a missing name, which must still give "Syntax error: Incorrect or missing argument name"; and pointer versus value arguments feeding the wrapper with the right numbers. For declarations, they should check nearest-first order, the stop at '#', the flush at '{', and the case where the scan reaches the start of the text. For the iterator, a direct test should check that *at points at the group's opening parenthesis in the header, and that the walk returns NULL cleanly once it is done.